Disc-image drives currently hand some images to libcdio that no real disc could be. These are a TOC listing more than 99 tracks, a cue or toc whose data file is a named pipe or is missing, and an image path that is itself a pipe. Such images can probably block on a read or make libcdio misbehave. Each of them should instead be reported like an empty drive, with "ERROR: No CD inserted", before libcdio ever sees it.

The images the access layer accepts now go straight to libcdio when a drive is queried. The TracksInfo test shows that getTracksInfo and rip work on well-formed images, but nothing rejects impossible ones. A FIFO is the worst case. Opening or reading it, either as the image or as a referenced data file, probably blocks forever because no writer exists. A missing data file or a 199-track TOC probably ends in a libcdio failure or odd behaviour rather than a clean "no disc" answer. So before opening any image I want a check in the image-opening path. It should stat the image and every data file the cue or toc names, resolving them the way the existing code already anchors them to the image folder, and require regular files. It should also count tracks and refuse more than 99. Any failure makes the drive look empty. Checking at this point, rather than leaving it to libcdio's own errors, keeps pipes from ever being opened at all. Quoted and unquoted FILE names in cue sheets both need handling.

For the test I extend the TracksInfo case. I create FIFOs pipe.bin and pipe.cue with mkfifo. I write many.toc with 199 tracks, piped.toc and piped.cue pointing at pipe.bin, and missing.cue pointing at a nonexistent none.bin. These go into a second access built by makeLibcdioAccess, with pipe.cue as drive 0. The test expects "ERROR: No CD inserted" for every drive index and streams the index into the failure message. If a pipe ever gets opened, the test hangs, which makes a regression obvious.